Turning a number into its house-format text is on a hot path, and almost every value goes through the quick fixed-point way. Today the rarer fallback, which builds the text from the value's shortest digits in either form, lives in the same routine, so every call, even the common one, pays for that fallback's room and code. The common way should carry only what it needs while the fallback keeps working as before. The text produced must stay exactly the same for every value, precision, separator and positive mark, including zero, infinity and NaN.

Right now `numberText` handles everything in one body. It first turns zero and non-finite values into "0", with the positive mark in front when one is given. It then tries `roundedFixedDigits` on the magnitude when the separator is at most 12 bytes, and writes the digits backwards from the end of a 48-byte buffer. When neither of those applies, it falls through to `roundDecimal` and builds the text from a `RoundedDecimal` in whichever form fits, with a `point` pointer and a separately assembled `std::string result`. All of that state shares one function, so the compiler probably lays out a single frame that covers the fallback's locals and bookkeeping, and the fast path's prologue and register pressure reflect the worst case.

The fix I want is to move the fallback into its own function and have `numberText` call it only as the last step. Just reordering branches inside one function does not help: the frame is still sized for every path, and the optimiser can still interleave the slow path's setup into the fast one. It also has to be kept out of line. Otherwise the compiler is likely to inline a function with a single call site right back into `numberText`, and nothing would change. So I mark it `[[gnu::noinline]]` and call it `roundedText`. It is a GNU attribute, so I should confirm the toolchains the project builds with accept it. Compilers that do not know it should ignore an unknown attributed name, perhaps with a warning.

What goes where: `numberText` keeps the zero/non-finite early return, the `magnitude`, `fixedDigits` and `decimals` locals, the 12-byte separator guard, and the whole backwards-writing fixed-point block unchanged. It then returns `roundedText(value, significant, separator, positiveMark)`. `roundedText` takes the same four parameters, declares its own `text[48]`, `p` and `point`, and begins directly with `roundDecimal`. It no longer checks for zero or non-finite values, because its only caller has already returned for those. That is a precondition, so I will say so in its comment and check that nothing else is meant to call it directly. The comment above `numberText` stays where it is, describing the public behaviour. The new comment on `roundedText` explains that it covers values the fixed digits do not prove, and that it is out of line on purpose.

Edge cases: a separator longer than 12 bytes must still go to the fallback, and it does, because the guard falls through to the call. Values where `roundedFixedDigits` refuses, such as very large or very small magnitudes or too many significant digits for 64 bits, also still reach `roundDecimal`. Negative values in the fallback still depend on `r.negative`, and the positive mark handling in the fallback body stays untouched. Both functions take the separator as a `string_view` by value, so passing it along costs nothing and needs no copy.

No other files should need changes as long as `numberText`'s signature is the same. `roundedText` should probably stay at file scope next to it, in whatever anonymous namespace or internal linkage `numberText` already uses, so it does not leak as a new symbol. I will check that.

A test should pin down that the output is identical across the split. That means zero and negative zero with and without a positive mark, infinity and NaN giving "0", and ordinary values on the fixed path with one-byte and multi-byte separators, including one of exactly 12 bytes. It also needs values forced onto the fallback, both by a separator of 13 bytes or more and by magnitudes the fixed digits cannot represent, in both signs and with a positive mark, so that both forms the fallback can produce are covered.